The help window that shows the manual has two problems. Esc and Ctrl+W do nothing in it, though they close other viewers, so the only way to close it is the mouse or the window manager. Also, the manual's pictures are wider than the space the page gives them. The text browser shrinks each one at every paint without smoothing, so the text inside the screenshots looks ragged and hard to read. The wanted outcome is that both keys close the help window, and that pictures shown smaller than their real size look smoothly scaled, including on high-DPI screens.

The HelpWindow is a QTextBrowser plus some buttons. When the source changes it only updates the window title. It has no shortcuts of its own, so Esc and Ctrl+W reach the browser and do nothing. For the pictures, the page gives an img a width attribute smaller than the file. QTextBrowser keeps the full image as the resource and scales it down while painting, and it does that without smoothing. That is where the ragged text comes from.

For the keys I'll attach window-context QShortcuts to the HelpWindow that call close. I'll bind Escape and Ctrl+W, plus whatever the platform's QKeySequence::Close bindings add. A window context means the shortcuts fire whichever child has focus, including the browser. For the pictures, I could hand the browser a larger image in every paint or change the HTML. The simpler route is to replace each image resource once, after each source change. I'll walk the document's fragments, look for image formats, and fetch each resource, which may be a QImage, a QPixmap or raw bytes. Then I work out the size the picture is shown at: the format's width and height when given, and otherwise the image's own width and the aspect ratio. I multiply that by devicePixelRatioF, scale smoothly to it, set the image's device pixel ratio, and add it back under the URL resolved against baseUrl, so the layout size stays the same.

Edge cases: a resource that is null or has zero width, a target size that is empty, and an image already at the target size. All of these are skipped. Only the width may be given, so the height has to follow from the aspect ratio. Replacing the resource probably needs a relayout afterwards, and that is worth a look.

The tests should cover two things. A data-driven test sends each key to the browser of an open, active help window and expects the window to be hidden afterwards. The second test builds a 400×100 PNG of one-pixel black and white stripes and shows it at width 100 in a temporary manual. It then checks two things about the document's resource: that it is 100×25 device-independent pixels scaled by the ratio, and that its centre is grey, with a value strictly between 64 and 192. Shrinking by dropping pixels would give pure black or pure white.